The namespace checks decide whether to skip by guessing at emulation. They read /proc/cpuinfo on 32-bit ARM builds and look for a vendor line. That guess is indirect. It misses emulated set-ups that don't expose such a line, and it wrongly skips when fork actually works. The skip should instead follow whether a forked child really runs and exits normally, on any architecture. The skip message should say that.

Today namespacesUnavailable skips when the process isn't root. It also skips when underEmulator says it's running emulated. underEmulator's cpuinfo scan is compiled only under __arm__; elsewhere it returns false. It scans /proc/cpuinfo for a line starting with "vendor_id" and treats that as a sign of a foreign host. What actually breaks under the emulator is that forked children get lost. The cpuinfo heuristic is only a proxy for that, and it is wrong in both directions. It can't see emulation on other builds, and it can't see an emulator that forks fine. I'd rather probe the real failure directly. I'll fork a child that immediately calls _exit(0) and waitpid for it. Only a normal exit with status 0 counts as working. A failed fork, a wait error or a signal exit all count as not working.

Before forking I flush stdout and stderr so buffered output isn't duplicated. The child uses _exit, so it won't flush anything itself. If the emulator loses the child in a way that makes waitpid hang rather than fail, this probe could block. That's worth watching. The skip reason changes to "forked children do not run here (user-mode emulator?)". Any test or expectation that matches the old message text probably needs updating. A test should pin down that, as root on a normal host, namespacesUnavailable returns false and leaves `why` untouched.